Today every gate and measurement commits on its own. A short sequence on a few qubits that is cut off partway, by running out of memory or by an interrupt, leaves the state half-changed. Users and the circuit runner need a way to apply such a group so that either all of it takes effect or none of it does.

Right now `apply_two_qubit_gate` opens its own `Transaction`, rotates both qubits, calls `unite_for_gate`, applies `controlled_z`, rotates back and commits. Each call is therefore atomic only by itself. I want one transaction to span several operations, with rollback in the destructor unless `commit()` is called. The class holds a forward-declared `Transaction*` so the header does not need its definition. Uniting storage forms between operations inside one transaction would be awkward. So the qubits are named up front, checked to be distinct and valid, and `unite_all` brings them all into one form at the start. `unite_all` has to handle one case: pairwise `unite_for_gate` can dissolve a block partway and leave the qubits mixed, so it then dissolves every block among them.

To let gates reuse the gate sequence, I split `controlled_gate` out to take a `StateEditor`, and the uniting step moves ahead of the rotations. A gate on a qubit that was not named up front should probably be refused. Tests should pin down these points:
- a batch dropped without `commit()` restores the state exactly;
- a committed batch keeps its changes;
- duplicate qubits are rejected;
- qubits that start in mixed forms end up in one form.